Renaming a team in a group now renames that team's register record, where before a changed name went to a record of its own. It can also be refused when all 200 register records are in use. The shared suite of league operations does not yet include a rename. A rename should be held to the same checks as moving, swapping and suspending teams, so it leaves the stored files as consistent as they do.

This test file runs one parameterised suite over a list of named operations. Each operation gets a LeagueModel and a DataDir and asserts its own success: MovingATeamDown, ExchangingTeamsOfTwoGroups, SuspendingATeamLinked and others. The suite then applies whatever shared checks it makes to each one. The team list screen is moving from storeTeamName to changeTeamName, which returns a NameChange with an outcome and a saved flag. That path is not in this list, so a rename that leaves the stored data inconsistent could go unnoticed here.

I am adding a RenamingATeam entry after the move. It renames team 0 of group 0 in term slot 0 to name20("改名チーム"). Asserting only that something was saved is too weak, because the RegisterFull outcome also exists. So the entry asserts the outcome is NameChangeOutcome::RecordRenamed and that saved is true, and a fixture full of records would then fail loudly. The refusal case probably needs its own test rather than a place in this suite. I also need the team_rename header, and I am moving the suspension include into alphabetical order while I am there.